The settings grids are built on per-cell table-widget items, so every cell's state, colour, tooltip and font live in loose items that callers reach into and change directly. Move the grids to a proper model/view design, keeping cell behaviour and the test helpers' checks unchanged.

Right now SettingsGrid is a QTableWidget. ApplyCellState writes the state, tooltip, bold font and background straight onto a QTableWidgetItem. Tests pull the item out with Item(row, col) and call setBackground, setFont or setCheckState on it. I'm turning the grid into a QTableView over a new GridModel. The model owns the font and a check filter that calls AcceptsCheck, and it emits CheckToggled, which feeds rules_->AfterCheck with the fixed row and column offsets added back on. Once that's done there are no items left to hand out, so Item goes away and callers get a QModelIndex from Index.

In this helper, the check for an unused cell becomes two things. The index must be valid, which is a hard assert just as the null check was. Its flags must not include Qt::ItemIsEditable. The test files also have to change. They should write data through model()->setData, using FontRole, BackgroundRole and CheckStateRole. They should read tooltip, background and font through index data rather than item accessors. Those tests need to keep pinning two points. A cell stays invalid when it is marked, whatever colour it shows. A check click still triggers the rule follow-ups.